If a listener on the processor removes itself, or another listener, from inside its change callback, the processor can deadlock or go on to call a listener that was just removed. That is what happens when an editor window closes in response to a change notification. Listeners should be free to detach themselves and others mid-notification. A removed listener must never be called again, including later in the same notification pass.

The processor appears to keep its own listener list and fan out audioProcessorChanged and parameter notifications to it. Other tests in this group use a WatchedListener that counts late calls after markRemoved. This listener handling is probably guarded by a lock that is held during the callbacks. If so, a callback that calls removeListener re-enters that lock, which deadlocks unless the lock is recursive. If it works from a snapshot of the list taken before calling out, it will still invoke a listener that was removed partway through. I still need to read the notification path to confirm which of these applies. Whichever it is, the fix is to avoid holding a non-reentrant lock while calling out. It should also check, before each call, that the listener is still registered, or use an iteration scheme that survives removal, rather than copying the list blindly.

The test adds the victim first and the remover second, with a comment that the victim is then called after the remover. The victim is therefore still pending when the remover drops it. The test calls updateHostDisplay twice, which also checks that the remover's self-removal holds, so it runs exactly once. It expects lateCalls to stay at zero.